When a focus session is paused, its caption reads "Next: " followed by the user's typed next step. That step can contain right-to-left text or directional marks, which can reorder or bleed into the surrounding "Next:" label. The user's text should be kept visually self-contained so the caption always reads correctly.

Today `sessionCaption()` builds the paused caption by plain concatenation of "Next: " and `nextStep_`. The note is free user text, so any bidirectional content in it mixes with the fixed label when displayed. The tray menu's paused "Next:" entry and its reminder phrases have the same problem, and I want all these places to look alike. I'll wrap the user text in first-strong isolate and pop directional isolate marks (U+2068 … U+2069) using a shared `isolated` helper from foundation/text.h. Only the phrase gets wrapped, not the literal "Next: ", so the label keeps its own direction. The empty-note branch still returns "paused" unwrapped. The work-phase caption returns `pomodoro_.focus()` bare, and I'm leaving that branch as it is in this change.

Tests that compare caption strings have to expect the marks. That covers the focus-coordinator rows for 240 and 241 characters, the accented row and the collapsed-whitespace row. It also covers the recovery check ("Next: \u2068check the figures\u2069") and the scenario tray lookups. The length limit must still count the cleaned text without the marks, and the stored `nextStep` must stay unwrapped. The tests should pin both of those down.